When the server answers the model-match request with code 100014 ("请先完成简易质检") and names a product, the inspection app does not get past it. It needs to show the precheck questionnaire, collect the operator's answers, send them to the questionnaire match endpoint, and then ask for item codes for the named product with the stored answers, so the run still ends in a report. The station simulator should also be able to query the permissions the app still lacks, so a running app can be checked for missing permissions without restarting it.

The end-to-end tests start the app against a stub server. They then read the screens it prints and the requests the stub records. The station-sim test already drives a running app through step 1, checking that the replies include the items reply with "itemId":8192. There is no way yet to ask the running app which permissions are missing. For model matching, the current tests cover only the normal paths, not a refusal that asks for a questionnaire first. That refusal is the code 100014 case with data.productId. Probably the app treats it as a plain error and aborts before it ever requests item codes.

The precheck flow has to show a screen named ZQPrecheckViewController. After each answer it posts to /opt-app-service/bypass-question/match, carrying all the answers given so far as "details" entries of questionId and option. The server's reply decides whether another question follows or the questionnaire is done. I keep the answers and pass them on. The item-codes request (kAppCodes) then carries the productId from the refusal, plus a "questions" array of id and answer pairs. I use the productId from the refusal itself rather than one from earlier state, because the server chose that product. The run must then go on normally to "report:".

For the station simulator I add step 2, the permission query. The home screen's setup already asks for all three permissions, and the default phone's operator grants them. So the reply should have "count":0 and still carry "itemId":2. The app-side command handler and the sim's step table both need entries; I'll check where step 1 is dispatched to see how they fit.

The new test puts a fixture for gateway/model_match in the stub and runs the app with a 120-second timeout. With the stub's default answers, it expects exactly two match posts. The second carries both answers, "是" for questions 1 and 2. It expects a single codes request with productId 10086 and those answers, and a report at the end. A second codes request would mean a retry loop. The station-sim test is extended to query step 2 on the same port and to expect a zero exit within 60 seconds.